The page development server cannot exercise the scheduling commands: pages that list, add or remove scheduled jobs have no schedule to work with. It should load the data folder's schedule file so those pages can be developed against real stored jobs, without any job actually firing.

The dev server builds an AppContext around a RecordingApp and hands it straight to the Dispatcher built from command_table(). Nothing ever populates the scheduling state in that context. So the scheduling commands either find nothing or probably fail when a page calls them, which makes those pages hard to build here. The real program starts its scheduled jobs at startup. The dev server should do the same, but with firing turned off, because a test server must not trigger real actions.

I'll call qo::start_scheduled_jobs with ctx, qo::resolve_data_dir() from the platform folders header, and false. The call has to come before the Dispatcher is built, since the dispatcher takes ctx. The data dir follows $XDG_DATA_HOME, so the header comment should say which file is used and that stored jobs are registered but never fire. A check should confirm that stored jobs show up in a scheduling command's output and that none of them runs.